The record editors lay out their form in a fixed way. Headings sit above the whole grid, then every visible field in spec order, then every check box. The taxpayer editor is meant to read in groups, with "Payroll Tax Deposit Penalty" and "Penalties That Apply To Both Income & Payroll Tax" each followed by its own fields and check boxes. Today it cannot do that, so related boxes end up far from the dates they govern. Very long labels also get cut on narrow screens. Editors need a way to state the order of fields, check boxes and section headings, and long labels should stay readable.

Right now the RecordEditor constructor does two jobs in one loop over spec.fields. It creates each QLineEdit and also places it, adding a label buddy and the edit at a running row, plus a "mm/dd/yyyy" hint for date fields. Check boxes are then appended at the next rows spanning columns 1–2. Spec.headings are added to the outer QVBoxLayout above the grid, so a heading can only ever sit on top of everything. That is the root cause. Placement is tied to creation order, and headings are not part of the grid at all.

I want to split creation from placement. The first loops only build widgets, register them in fields and checks, install the event filter, and hide hidden fields. After that, a second pass walks an ordering list and puts things into the grid. I'm replacing headings with a QStringList layout on Spec. An entry like "f3" means field 3, "c11" means check box 11, and anything else is heading text. When the list is empty I build the old order myself: all fields, then all checks. Editors without a layout then look the same as before, except that they lose any headings; the taxpayer editor is the one that sets them now, and it moves to a layout. I chose a flat string list over a richer structure because the spec is already written as data, and the taxpayer spec can list its order compactly. The cost is that a heading beginning with 'f' or 'c' followed only by digits would be taken for an item. That is acceptable given real heading texts. I parse with mid(1).toInt(&ok) and require both the prefix and a valid number.

Edge cases are next. Hidden fields are skipped in placement but were still created and hidden, so code that reads fields[index] keeps working. fieldSpec(index) is trusted to return a field. A layout naming a missing field would dereference null, so the layout entries must match the spec. I should check the taxpayer list against its fields, including f92 and f95. For headings I escape the text as HTML, span all three columns, and give every heading after the first a minimum row height of 28 so sections separate visibly. For labels longer than 32 characters I turn on word wrap and set a minimum width of about half the text advance plus 20, and a minimum height of two line spacings plus 4, so they wrap to two lines instead of being clipped. Labels align right and vertically centred.

Other code depends on the old row numbers. RateEditor adds its percentage hint at a hard-coded grid row 2, column 2. That assumption is fragile now, so the hint should go at grid->rowCount(), spanning columns 1–2. The taxpayer spec switches from headings to a full layout that interleaves its two penalty headings with the relevant fields and checks. The heading loop in the outer layout goes away.

Since the sizes now depend on wrapped labels and headings, I call adjustSize() after SetButtons so the window opens at a sensible size before the first row is shown.

For testing, layout is visual, so the most useful check is a screenshot run. It is gated on an environment variable naming a folder and saves images of each editor and both dialogs against a seeded taxpayer, so I can eyeball the grouping and wrapping. Existing field-behaviour tests should still pass unchanged, which confirms that widget creation and lookup did not move.